The registry has no way to export or import a whole subtree. Today the only option is to walk it key by key and value by value through the public handle API, which takes many transactions, so the result is not a consistent snapshot. We want to read a key's entire tree, with all its values, as one snapshot, and to apply a batch of key and value edits atomically. Export/import tooling needs both.

The hive class can enumerate one child at a time with ChildAt, and list child names with ChildNames, and read values one by one with ValueAt. None of this fits reading a whole tree inside one Read transaction. Names alone do not let me recurse without a FindChild lookup for every child. Fetching values by index reruns an offset query per value. So I am replacing ChildNames with Children, which returns id and name pairs in the same case-insensitive name order. I am also adding Values, which returns every value of a key in insertion order in a single query ordered by id. Values fills the public RegTreeValue struct, so the header now includes the registry header.

ChildNames goes away rather than living alongside Children. Its callers, probably the one behind RegEnumKeyNames, still need checking and porting to read the second element of each pair. Both methods clear their output vector before stepping and must return ERROR_SUCCESS only when the statement reaches SQLITE_DONE. Tests should check that child order matches ChildAt and value order matches ValueAt. They should also check that the returned ids open the right keys, and that a key with no children or no values gives an empty vector with success.